On the sound roles tab, typing into a number (Control+click on channel, transpose, gate, velocity, attack, release, CC, stop value, a curve point's value or position) behaves differently from the other settings panels. Every keystroke is applied as it is typed, so typing "100" briefly commits "1" and then "10". Text that is not a number gives no feedback at all. The tab should match the rest of the editor. A typed value should count once, when typing ends, and stay within its range. Unreadable text should keep the old value and show a message saying which settings it concerns.

This tab builds its controls by hand. `labelled_drag` calls `ImGui::DragInt` with `ImGuiSliderFlags_AlwaysClamp` and writes the clamped result back whenever the toolkit reports a change. `position_drag` does the same with `DragFloat`. The role-mode combo and the check boxes are also written out inline, and the file carries its own `text_width`, `WrappingRow` and `label`. After Control+click the toolkit applies each keystroke, so every intermediate number reaches the session. Text that does not parse is dropped with no message. The shared value widget in the other file has moved to a typed-text path. There `read` parses the text and holds it in range, or gives none when it cannot, and then `unreadable` is reported. This tab never goes through that path, so it misses the behaviour entirely.

The fix is to stop duplicating and call the shared setting widgets: `drag_int`, `drag_double`, `check_box`, `choice_box` and `field_label`, with `WrappingRow` and `text_width` taken from the shared header. I could teach `labelled_drag` to defer typed input itself. That would be a second copy of logic that already lives in one place and has just been rewritten. Both copies would need to stay in step on Escape, on clicking away, and on the error message. Reusing the widgets also deletes most of this file's helpers.

Each call now needs an `unreadable` message, so `field_drag` takes one. Voice fields report `messages::PATCH_PROFILE`, the CC and stop value report `messages::CONTROLLER`, and curve point value and position report `messages::CURVE_POINTS`. `field_drag` keeps its own row placement and label, then hands the shifted range to `drag_int`. I rely on `drag_int` to hold the value inside `range.low + offset` to `range.high + offset`. Then `shown - offset` is already in the stored range, and the second `std::clamp` can go. The channel's offset of 1 is the case to watch: shown 1 to 16, stored 0 to 15, and typing 0 or 99 must land on 0 or 15.

The position drag becomes a `double` drag over `shown_position(bounds.low)` to `shown_position(bounds.high)`, narrowed to `float` before `stored_position`. The end points stay inside `BeginDisabled(!movable)`. The old code passed `movable` to `log_item`, and I need to check that the shared widget still logs a disabled item in a form the tests can find. The combo becomes `choice_box("role-mode", ...)`, which returns the chosen index. The existing test helper clicks "role-mode/<mode>", so `choice_box` has to keep the same log scope and entry names. That needs a look. Check boxes keep their placement through `check_box_width`, in a small `placed_check_box` wrapper. The item names "Channel", "Value", "Position" and the rest must stay the same, because the tests address them as "Primary/Channel" and so on.

The test file loses its local `type_into` helper. Typing probably now goes through a shared driver helper that also suits the new entry path, and I should confirm one exists. The typed-values case table gains an expected message column. Every in-range or clamped case expects no error, and that column stays empty.

The test should cover these points. Out-of-range text is clamped for every field, including the channel offset and the position bounds set by the neighbouring points, as in 150 to 999 and -2 to 1, while 42.37 is stored as 424. Text such as letters leaves the stored value unchanged and reports the area's message. A multi-digit entry produces one change rather than one per keystroke.